The command line handles flanges only from the PN series: you name a type, a PN pressure and a DN size, with an optional --series. A user working from the Class (American-system) series of the same standard has no way to ask for a flange by Class rating and NPS size. The CLI should accept Class ratings, look the flange up in the Class tables, and give clear errors for what those tables do not cover. That means a face other than raised face (RF), a --series option, and a size the table does not list. Blind flanges should also be recognised from the way users commonly write them.

Today flangeArgument takes the kind, pressure and size text, reads them, and looks up a PN record. It fails if no record exists, or if the record has no weight because the table leaves that size without a form in the series. Nothing reads a Class rating or an NPS size. Class tables probably live in catalogue/classseries.h, which offers readClassRating, readPipeSize, lookUpClassFlange and classSizeNotListed, so the CLI should reuse those rather than parse anything itself.

I need four small helpers alongside the existing ones. anyKindArgument reads the kind through readFlangeKind as usual. Blind flanges get special handling: if that read fails as unreadable and the trimmed plain text looks like "BL" with an optional face suffix, or "法兰盖", the kind is taken as Blind. Users write these for blinds, and the strict reader rejects them. classArgument returns nullopt when the pressure text is not a Class rating at all, so the caller can fall back to the PN path. If the text is a Class rating, it goes through accepted, so malformed Class input still fails loudly.

checkClassOptions rejects a kind written with a face suffix other than RF, such as "WN-FF", because the Class tables cover the raised face only. It also rejects --series as a usage error, since pipe series A/B belong to the PN series. classFlangeArgument reads the pipe size, looks up the record, and reports classSizeNotListed when it is absent.

The caller still needs a look to route between the PN and Class paths. The rest of the change probably sits in the catalogue data, where Standard gains an equivalent standard and side tables. Tests should pin down these cases:
- "BL", "BL-RF", "bl/ff" and "法兰盖" resolve to Blind.
- "WN-FF" fails with the RF message, and "WN-RF" passes.
- --series with a Class rating gives a usage failure.
- An unlisted NPS gives the not-listed failure.
- A PN pressure still takes the old path unchanged.